The global transpose (parameter 85) maps its value to a pitch ratio with a different formula from the one the oscillators' ±12-semitone pitch uses. Transpose should follow the same semitone mapping as the oscillators: exactly 1.0 at the centre and about 0.5 and 2.0 at the ends. The existing tests should keep checking that ratio.

Right now `ApplyVoiceParam` writes `std::pow(2.0, 2.0 * value - 1.0)` into `ProgramSlot::kTransposeRatio`. Because that is a power of two, 0.0, 0.5 and 1.0 give exactly 0.5, 1.0 and 2.0. The tests rely on this: one uses `EXPECT_EQ` on slot 160 after a load, and the parameter-85 sweep uses `EXPECT_DOUBLE_EQ`. I want transpose to go through the same `PitchFactor` the oscillator pitch uses. That function special-cases 0.5 to return exactly 1.0. Elsewhere it raises the rounded constant `kSemitone` to a semitone count. At ±12 semitones, the rounding error in that constant is multiplied about twelvefold, so the endpoint results probably miss 2.0 and 0.5 by more than the four ULPs `EXPECT_DOUBLE_EQ` allows.

Keeping the old power-of-two formula for transpose just to satisfy the tests would leave two pitch mappings that can drift apart. So the tests should loosen instead. I'll compare slot 160 with `EXPECT_NEAR` at 1e-14, which still catches any real mapping error. The check on slot 93 and the byte comparison of the re-saved chunk stay as they are. The new `PitchFactor` tests should also pin down that 0.5 gives exactly 1.0 and that the endpoints fall within that tolerance.